The daemon reads Linux-only system facts directly in several places: /proc for process info and its own executable, SO_PEERCRED for peer credentials, and /etc/machine-id for the hardware id. Gather these OS-specific lookups behind one platform layer so the daemon can be ported to other systems.

This header declares its own ProcessInfo struct, holding a ppid, a short kernel name and an argument list. It also declares process(pid), which reads that data from /proc and returns (0, "", none) when the process cannot be read. The ProcessLookup std::function and the ancestor walk, capped by kAppAncestors, are built on that type. The /proc dependency belongs with the other OS lookups, so I am moving both the struct and the lookup into platform/procinfo. Here I keep the names by adding using-declarations for platform::ProcessInfo and platform::process. That way ProcessLookup, the walk and the tests that inject a fake lookup all compile unchanged. I could instead rename every caller to the platform namespace, but that spreads churn for no gain.

The definition of process() in the matching source file has to go away, or the link will fail or clash. The platform version needs to keep the same fallback behaviour, which is worth checking. The same pattern fits the other sites. version() and ownExecutable() should both use a shared executable-path helper. serveConn should use a peer-credentials helper. readHardwareID should use a machine-id helper, and that helper must still fall back to the D-Bus copy. Tests should pin down that process() on an unreadable pid still yields the empty result, and that the ancestor walk behaves the same with an injected lookup.